Scenarios can start, restart and unload the plug-in, but they cannot reproduce the game reloading its scripts. In that case the running script is abandoned where it waits, and the script function starts again from the top while the plug-in stays loaded. Behaviour after such a reload is untested today. Scenario files need a bare `restart-script` command that does this and runs the next frame. It must fail clearly when the plug-in is not loaded.

At present the scenario language has only `start` and `restart`. Both go through load and unload, so a script that is started afresh inside a plug-in that stays loaded is never exercised. I am adding a `restartScript()` to the ScenarioHost interface. The Wine and native hosts forward it, and the test's FakeHost needs an empty override or it will no longer compile. In the sim host, the old run's thread is parked in its last scriptWait rather than resumed. Each thread waits for its own run number, and stopScript ends the abandoned threads one at a time. The old thread is not joined and then replaced, because the real game abandons the old script mid-wait and never resumes it. The runner checks `loaded()` and fails in the style of the existing start/restart messages, pointing to `start`. It rereads the bindings, since the script reads the settings file again, then restarts and runs one frame.

The reader has to reject any trailing argument. That gives "expected \"restart-script\"" at the right file and line, which I add to the malformed-lines test as line 13. The ordering test should pin down that `restart-script` with nothing loaded fails on line 1 with the exact "use start" message. A behavioural scenario that checks the script really starts over from the top probably belongs with the other scenario runs.